After shaders compile, memory trimming gives back only LLVM's resident code and the heap's free pages. Mesa's compiler code, and the read-only data of the compiler libraries, stay resident, so the agent's resident set stays larger than it needs to be. Those clean file-backed pages should also be given back, and which mappings qualify should be testable.

At present trim_compiler_memory drops the resident code of LLVM and returns the heap's free pages to the system. Any other memory stays as it is. Mesa's compiler code, however, is also left resident by llvmpipe's compiles, and so is the read-only data of both libraries. All of these pages are clean copies of the library files and can be read back from the page cache if another shader variant needs compiling. I plan to widen the trim to any mapping that is private, not writable, belongs to a compiler library, and has no page that differs from the file. That last check matters. A mapping with dirty or anonymous pages cannot be dropped without losing data, and a writable one can become dirty.

To make the selection testable without touching live memory, I'm splitting it into a pure function, clean_compiler_mappings. It takes /proc/self/smaps text and returns [start, end) ranges as MappedRange, which has a defaulted == so tests can compare vectors directly. Tests should feed in sample smaps and check several cases. Writable or shared mappings must be excluded, as must non-compiler libraries and mappings with any private dirty pages. Clean r-x and r-- segments of the compiler libraries must be kept. Over in the agent, the comment near trim_memory should say that code the frames still run comes back after a trim, and that this is less than the 4 MiB growth threshold. That way a trim does not trigger another one straight away.